Several Windows test drivers and tools each carry their own copy of the code that builds SendInput mouse and keyboard events. The same copy appears in the page driver, the button page driver, the option program helper, the timing tool and another click helper. Each one scales screen coordinates to the 0–65535 absolute range and fills in INPUT structs by hand. The copies have already drifted: one keyboard helper sets a scan code and another does not. I want one shared way to synthesise clicks, moves and key taps, so that every test drives the UI the same way and a fix only has to happen once.

Right now the page driver has a private SendMouse in an anonymous namespace. It fills a vector of 1 + 2·clicks INPUTs. Each one has absolute coordinates computed as MulDiv(x, 65536, SM_CXSCREEN) + 1, and the down and up flags are OR'd into alternating entries. ClickAt, ClickRow, DoubleClickRow and RightClickBelowRows all go through it. Its SendKey builds one keyboard INPUT with a scan code from MapVirtualKeyA, and TapKeys calls it twice per key. The button page driver has its own MouseAt and TypeKey. The timing tool has another MouseAt, plus a TypeEscape that leaves wScan at zero. OptionProgram::Click and a file-local Click each hand-build a three-entry move/down/up array. These are five copies of the same coordinate scaling.

I'll put one shared synthetic-input module under tools and include it from each of these files. From the call sites I need this shape. SendClick(point, clicks = 1, down = LEFTDOWN, up = LEFTUP) replaces SendMouse. A right click then passes MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP, and a double click passes 2. SendMouseMove(point) covers a plain move. MouseInputAt(point, flags = 0) returns a single INPUT, for callers that batch their own sequences, like Drag's stepped moves or the button press sent only after capture is confirmed. SendKeyTap(vk) replaces both the per-key loop and TypeEscape. Keeping MouseInputAt public matters because the hover-then-press sequences split the move from the press on purpose, so SendClick alone would not be enough.

The page driver header includes the shared header, so its users still see SendClick. I can drop the page-level ClickAt and SendKey declarations, but any callers of those need a look and a switch to SendClick or SendKeyTap. OptionProgram::Click goes away as well, so its declaration and any remaining callers need checking, and ClickEntry now calls SendClick directly. The shared version should keep the +1 offset and the move flag on every entry, so pointer landing positions stay exactly as they are. For keys, I'll settle on filling in the scan code, as SendKey and TypeKey already do. That slightly changes the Escape path in the timing tool, which probably doesn't matter for a menu dismiss.

The existing e2e tests are what need to keep passing. Row clicks should select the expected row, a double click should count as one double click and not two single clicks (this relies on both pairs arriving in a single SendInput call), the right click should open the context menu, and the timing tool's hover-press-escape loop should still finish its runs. A small check that MouseInputAt produces the same dx/dy as the old formula would pin down the scaling.